The plain line-by-line byte copy for memory-to-memory blits is written inline inside the mode switch in runJob. Any other path that needs the same copy, such as one where the foreground is already in the output's format, would have to duplicate it. The copy should become reusable, while memory-to-memory jobs keep producing exactly the same bytes and the same reported load.

Today the MemoryToMemory case in runJob computes bitsPerPixel from r.output.colorMode. It then loops over job.height rows and memmoves job.width * bits / 8 bytes per row. The destination offset uses job.width + r.output.lineOffset and the source offset uses job.width + fg.lineOffset, each multiplied by bits and divided by 8. Afterwards it doubles load.bytes and returns true. I want this loop as a free function in the anonymous namespace, next to transfer, taking the registers, job and both pointers. The case then just calls it and keeps the load.bytes *= 2 and the return.

The helper cannot see the local fg, so it reads the source stride from r.layers[1].lineOffset. That is right only if fg is r.layers[1] in runJob, which is probably the case, but I still need to confirm it. Passing a stride or a layer reference instead would also work. Tying the helper to the registers keeps call sites short, and I'll note in a comment that it assumes the foreground is in the output's format. Behaviour must not change. Keep memmove so overlapping buffers still work, and keep the same integer arithmetic, so sub-byte formats round the same way. Any future caller needs a look. A regression test should run a MemoryToMemory job with non-zero input and output line offsets, and check the output bytes and the doubled byte load against what the inline version produced.